The book lookup hands back its chosen move by writing it into the shared search block (PBlock.best_pv[1]) instead of returning it. The caller then has to read the move back and clear it when "go searchmoves" rules it out. Tests also have to read global state. I want the Polyglot and native book lookups to give the move straight to the caller, or 0 when there is none, and to leave shared search state alone.

Right now PolyglotCandidates clears PBlock.best_pv[1] first, returns early with nothing written if the file won't open or the weights total zero, and otherwise stores the weighted pick there. GetCandidates behaves the same way for the native book. StartSearch then reads the slot back and zeroes it again if RootMoveAllowed rejects the move. So a lookup that is only asked for a suggestion writes into state the search threads use. It could be made a pure function instead: return a uint16_t and use 0 for "no move". Every early exit (no file, zero total, non-standard castling, no book, history full, no candidates) becomes a plain return of 0. The weighted pick is returned as it is.

The callers need to follow. GetCandidates should forward PolyglotCandidates's result. StartSearch should store into best_pv[1] only when the move is non-zero and allowed. The BookTest and PgnFiles tests should use the return value instead of loading PBlock. A test should check that the verbose printout still lists the candidates and that the returned move is non-zero.